This font test file has its own private helpers for reading a generated PDF back. One lists pdftotext's words with their left and right edges, from the top line down and left to right. One checks through pdffonts that every font is embedded. One gets FreeType's glyph ids for characters in the face the system picks for a family. Other tests need the same checks, such as those for EMF text now drawn in embedded fonts, and they should not carry copies. Please make these helpers shared without changing what they return.

Today the file defines three helpers in its anonymous namespace. Words runs pdftotext -bbox on a PDF and matches each word element with a regex. It rounds yMin to group words into lines, then sorts by that rounded y and by xMin, so the result reads line by line from the top even when pdftotext takes the lines as columns. EmbeddedFonts runs pdffonts, skips the two header lines, and collects every line whose fifth column from the end is not "yes". It returns the number of fonts listed. GlyphIds asks platform::SelectFace for the family, loads the face with fonttest::LoadInstalled, and maps each character through FTFace::CharIndex. All three work, but only this file can use them.

The need comes from elsewhere. The EMF converter now draws text as text in embedded fonts. Its help text changes to say so, and the Deferred count for text and bitmaps goes away. Tests for that path will want the same checks: the words land where expected, every font is embedded, and the glyph ids match the installed face. Copying the helpers into each test file would let the copies drift apart. I'll move them rather than copy them.

The split follows what each helper depends on. Words and EmbeddedFonts only run poppler tools through testutil::Run, so they belong in the testutil header that already holds Inflate and reads PDFs back. There they become inline functions. GlyphIds needs FreeType and the platform font selection, so it goes into the fonttest support, with its declaration in the header and its body in the source file. That source file then needs <optional> and platform/Fonts.h. The testutil header needs <algorithm>, <cmath> and <iterator> for the sort, the rounding and istream_iterator, and the fonttest header needs <string_view>. I'll take out the fs:: shorthand and write std::filesystem::path in full, since a header shouldn't depend on a namespace alias from whatever file includes it.

In this file I'll include the read-back header and add using-declarations for fonttest::GlyphIds, testutil::EmbeddedFonts, testutil::Word and testutil::Words inside the anonymous namespace. That way the existing tests keep their unqualified calls. The Word struct keeps its fields Text, XMin and XMax, so code that reads them stays as it is. GlyphIds still returns an empty vector when no face is selected. The shared comment now says so, and tests that skip on an empty result behave as before.

Since nothing in the behaviour changes, the existing tests in this file are the check: they have to build against the shared helpers and pass as they did. I also need to make sure no other test file defines its own Word or Words that would clash with the testutil names through its usings.